The import wizard finishes silently. After an import the user cannot tell how many games went into the catalog, or whether any imported number was cleared because it duplicated an existing one. They also cannot tell whether unchecked rows were skipped. The wizard should report these facts when it closes.

The saved column-to-field assignment is another problem. It is stored under the translated display captions, so saved fields break when the interface language changes. It should be stored under stable names that work in any language, and older saved lists should still load.

Assignments should also be rememberable per source column layout.

Today ImportInto fills the games row by row and returns only the count of games added. If duplicates are not allowed and a Number cell matches a number already held, it quietly sets the game's number to zero. Nothing counts these resets. The caller sees neither that fact nor how many rows were skipped because they were unchecked. For the wizard to show a report such as "2 games were added to the catalog." plus lines about rows left out and about numbers that got a new one, the import itself has to gather those counts.

I will add an optional ImportSummary pointer next to the existing createdFiles out-parameter and follow the same pattern: fill it only when it is non-null, and keep the int return value so current callers still work. Inside the loop I wrap the setNumber(0) in a block and increment a local renumbered counter. At the end I record the added count, renumbered, and unchecked, which is RowCount() minus CheckedCount(). I still need to check where the summary is filled relative to the try block and the rollback path. If added is cleared on failure, the summary ought to reflect that. The report wording itself belongs in the wizard frame code. The tests there expect the "added" line always, and the "unchecked rows" line only when there are unchecked rows.

SaveFields currently writes table.column(k).caption, which is the translated field caption. LoadFields then matches it with FieldIdOfName, so a saved list does not survive a language switch. I will write the stored attribute name for importable tags via AttributeName. The picture column becomes the literal "Picture", and unassigned columns become empty strings. Trailing empty strings are still trimmed. LoadFields will resolve names with FieldIdOfStoredName from the stored-fields header. For the picture column it will accept both the fixed "Picture" and options.pictureWord, so lists saved earlier under the localized word still load. I should also confirm that FieldIdOfStoredName accepts old caption-based names, or at least fails cleanly to NoTag.

For remembering assignments per source layout, I need a key that identifies a file's column shape. ColumnLayoutKey joins the column count with each column's source header, separated by the unit separator 0x1f. That character will not appear in real headers, so keys with commas or semicolons inside headers stay distinct. The settings side stores these keys and their field lists, caps the list length, and escapes them in the prefs file. Its own test covers that.

Tests should pin several things. The saved CSV fields should read as stable names such as "OriginalTitle" and "Picture" rather than captions. A save-then-load round trip should restore the same tags. A duplicate number with allowDup off should produce the renumber message, and with allowDup on it should not. The end-to-end and GCstar imports should report exactly the added count, plus the unchecked line when rows were unchecked.